When the agent quits, any film that finished downloading after the last timer tick is never reported to the service. The download-end report only goes out from inside a tick. A film that completes in the program's last second, or one that was current only between two ticks, is therefore lost. Such films should be reported once when the program exits, and unfinished films should not be. A later tick should not report them again. The report is also the only record the service gets of a finished purchase, so losing it matters.

Right now Tick() is the only place end reports are sent. It compares the current film with the last one and calls ReportEnd on a film that finished and stopped being current. It also walks m_items for films that reached 100 % while current only between ticks, and gives them their progress, active = 0, a report and a redraw. RunMainWindow leaves the event loop and stops the timer, then nothing runs again, so whatever finished since the last tick is dropped. ReportEnd already guards with m_reported on the vti_id/vhi_id key, so sending twice is not a worry. The gap is that no call happens at exit.

I won't call Tick() at shutdown, since it also starts waiting purchases, recovers disk space and shows status balloons. Instead I'll pull the unseen-completions loop out into a helper that Tick keeps using. I'll add a public ReportPendingEnds that does only the reporting part: if the current film differs from m_lastCurrent and the old one reads 100 %, report it, then run the helper. The film that is still current stays unreported unless it is the one that left. That matches what a tick would send.

The reporter callback should also take the vhi_id instead of a built URL. The model then stops depending on PartnerConfig and the path constant, and the caller builds the address through ServiceEndpoints. In TavagentServices the reporter still pings on the thread pool. ReportPendingEnds goes right after StopTimer, and the comment there says the application waits for the report's thread as it ends. That is probably QThreadPool's global instance being waited on at exit, which I should confirm. Otherwise the ping could be cut off.

The test fixture's reporter now collects vhi_ids, and the existing balloon test expects "777" rather than a URL. A new test sets up three films with A current and runs one tick. Then A and B reach 100 % and C becomes current, and ReportPendingEnds is called. Exactly 777 and 778 should be reported, with nothing for the unfinished C. A second ReportPendingEnds followed by a tick should leave the count at two, which pins down the once-only rule.